Drawing with coordinates far outside any surface hangs or runs out of memory. Ellipse, RoundRect, Rectangle and Polygon with corners around plus or minus a billion try to work through every row between them, even though only a few rows can land on a small bitmap. Programs sometimes pass such values, whether by mistake or to mean "everything", and the drawing layer should not stall or crash on them. What is wanted: such calls return promptly, draw exactly the part that falls on the surface, and leave shapes of ordinary size unchanged.

Today the scan converters size their output by the full height of the shape. `ellipseRows` resizes `out.rows` to `height` and computes a span for every row from 0 to `height`. `roundRectRows` does the same and also builds a corner ellipse whose height is `ch`, which is clamped only to the shape's height. `polygonRows` allocates `maxY - minY` rows straight from the extreme vertices. With coordinates around ±10^9 this is billions of rows: a huge allocation and a loop over rows that can never reach a pixel. Canvas clipping later throws almost all of that work away.

The cause is that row-based scan conversion costs time and memory in proportion to the shape's full vertical extent. I could pass the surface's clip box into these functions, but they are pure geometry helpers that return a `SpanRows` with its own `top`. Keeping them unaware of the canvas seems cleaner. Instead I restrict them to a fixed row window, from -0x10000 to 0x10000. That range is well beyond any surface, since bitmaps are limited to 0x8000 on a side. Rows outside it are dropped before anything is allocated, and the canvas's normal clipping still handles the rest.

For the ellipse and the round rect I work out the first and last row indices that fall inside the window, set `out.top` to `r.top + first`, and size the rows to `last - first`, never less than zero. Each row is still computed from its true index `i`, so the geometry of the kept rows does not change; only the stored position shifts by `first`. The arithmetic `MinRow - int(r.top)` and `MaxRow - int(r.top)` stays inside int range for tops near ±2·10^9. The round rect's corner height also gets capped at `MaxRow`, so the corner ellipse it builds cannot become enormous either. That alters the result only for corners taller than MaxRow, which no real surface shows. For polygons I clamp `minY` and `maxY` to the window and return empty when nothing is left, so a polygon lying wholly outside the window allocates nothing. I still need to check that the polygon's crossing loop copes with vertices far outside the clamped rows. It should, since it only intersects edges with the rows it is given.

These functions are not the only offenders. Rectangle fills should loop only over the clip's rows. Region fills should intersect with the clip first. Blits need the same treatment, with 64-bit arithmetic for the source-row scaling, and should read only the part of the source that exists. Text masks should be cut to the visible area, and bitmap creation should reject absurd total pixel counts. Otherwise a huge `FillRect` or `StretchBlt` would stall the same way.

A test should draw onto a 10×10 canvas. A line from x = -2·10^9 to 2·10^9 should blacken both ends of its row. A gray `FillRect` over ±2·10^9 should colour a pixel. `Ellipse`, `Rectangle` and a triangle `Polygon` at ±10^9 should cover the middle pixel in black. A `StretchBlt` from a far, oversized source rectangle should succeed. A 0x8000-square 32-bit bitmap should be refused. Above all, the test must finish quickly.